The wall heating design dialog accepts a supply water temperature above the project's system gradient. It only keeps to the general 60 °C ceiling. Wall water can never be warmer than the system supplies, so designs stored or entered warmer than that cannot be built. The dialog should hold the supply to the system's value, keep the drop, and tell the user once.

Today the dialog's header class carries the wall temperatures but no system gradient. CheckTemperatures corrects supply, return or drop against the room and margin rules. Nothing in the dialog knows the project's "Teplotní spád", so a supply above it passes. I'll store the system pair as a string member, filled when the temperatures load, and add LimitToSystemSupply. It lowers the supply to the system's supply, capped at 60 °C, and moves the return to keep the drop. It is a separate member because it must also run in OnInitDialog, where a stored design that is too warm has to be redesigned and marked modified.

The warning should appear only once per opening of the dialog, which needs a bool member. It should be skipped when the limit is just the 60 °C ceiling. When lowering happened but no other correction did, CheckTemperatures must still return 1 with focus on the supply. Tests should cover an empty or unreadable gradient, which means no limit beyond 60 °C. They should also cover a supply equal to the limit, which is not lowered, and check that the warning appears only once.